When the device has a function locked, writing it over the HTTP API is already refused with 403. Reading it is another matter. A GET on a locked parameter such as in.A.gain still answers, marks it "locked", and may include its current value. A locked parameter should be neither changed nor shown. A read should be refused with 403 and carry no value, while still saying it is locked.

Today the test checks only that a locked parameter reads back with "locked" set to true. It does not check the status code, and it does not check whether a value comes along. So the server is probably answering a GET on in.A.gain normally and exposing the gain, even though a PUT to it returns 403. I want reads and writes to be treated the same way. The handler for parameter GETs probably needs a lock check like the one PUT uses. It should return 403 with a body that keeps the "locked" flag, so clients can still tell why they were refused, and leaves out "value". The obvious alternative is to keep 200 and just drop the value. That would look like success to a client, so I prefer the explicit refusal.

In the test, I keep the GET response in a variable so I can check three things against the same reply: the status is 403, "locked" is true, and the body has no "value" key. Unlocked functions must be unaffected. The mute PUT on in.A.mute still has to return 200, and program recall stays refused with 403. The batch tool and any other clients that read locked parameters probably need a look, because they may assume a value is always present.